Song parsing is spread out. The search code splits the server answer itself, and the play path looks up rows its own way. Playing a row should take its url from the preset file (plugins\js_rilu.txt), read fresh each time. Rapid double clicks on alternating rows must never leave two streams playing, and the newest song should win.

Right now this file owns CutSearchAnswer. Unless the answer is at most kSmallestSongAnswer bytes, it splits the raw answer at the "},{" separator and pulls title and singer out of each piece with net::TextBetween. The play side depends on a separate preset list. I want line splitting and url lookup in one preset-file module, read again on each play, so a row's url always matches the file. Once that exists, this local splitter, its separator constant and the TextBetween include have no place here. kSmallestSongAnswer probably sits in the header and needs a look, and so does every remaining caller of CutSearchAnswer. The file that included PresetList.h moves over to the new header.

The new splitter works on CR LF lines and has edge cases to get right. A trailing CR LF must not add an empty line. A file at or under the size threshold yields nothing. Rows count from 1, and anything out of range gives an empty url. The test should pin down the race. It does 200 alternating double clicks on two rows, with pause, seek and volume changes and the progress timer mixed in. At no sampled moment may more than one stream be live. At the end exactly one stream remains, labelled "Snow\r\nAna", and closing it leaves none.